The .cube header text is produced inside the standard job's look-header stage, while the extended job builds its own. The two jobs should emit .cube header text in the same format from one shared writer, so the text cannot drift between jobs.

Right now writeStandardLookHeaders writes the file header without the time stamp, the look header, the metadata header list, the six metadata blocks, and also the .cube header text. writeExtendedLookHeaders writes the .cube header text as part of its own last stage. Two code paths produce the same text, which probably lets the two formats drift. I want the standard function to stop at the metadata blocks. ZelGenerator::runJob will then write the .cube header right after it, in the kStandard branch and before the endStage(1, schedule) check. It will use the shared io/cube_header writer with input.lookFileName, sourceEncoding, a look name derived from the file name, and input.gridSize. The extended function will call that same writer, passing the look name taken from its look header.

I am keeping the call in runJob rather than inside writeStandardLookHeaders so that the function's contract covers only the look headers. The look name goes into a zero-initialised 64-byte buffer. I still need to check how deriveLookName handles file names that are longer than that buffer. The header comments for both functions have to state the new split. A test should confirm that both jobs produce identical .cube header text for the same inputs, and that the standard job's text is still written when the schedule ends at stage 1.